The BPO service runs once a day. A run without de/ate options does not look back to the previous day, so receipts and cash movements recorded after that day's pass can be missed. A run without options should cover the day before and today. Then a daily pass, whatever its hour, sends each day complete at the next day's pass. The service should also take "today" from a supplied clock, so tests can fix the date instead of depending on the machine's.

Today `AplicarPeriodo` returns early when neither de nor ate is given. It leaves `PeriodoBPOManual` and the dates unset, so the run falls back to whatever default period `TBpoIntegrar` uses. When only "de" is given, the end date comes from `DefaultClock()`. `BpoService()` takes no clock, so the test fixture's `clock` never reaches it. A run can pick up only the day the pass happens on, and anything sold after that hour is probably never sent.

I'll make `BpoService` take an optional `const Clock*` and compute `hoje` once through `ClockOr(clock)`. `AplicarPeriodo` then always sets `PeriodoBPOManual`. With no options it uses `hoje.AddDays(-1)` through `hoje`. "de" alone runs until `hoje`, "ate" alone is still refused, and an end before the start is still an error. The clock is also passed to the `TBpoIntegrar` constructor. I'll fold `Comando` and `ExecutarTudo` into a single `Rodar(clock, exportar)` so every entry point gets the same period. The single-document commands keep the `ConfigUsaBPOIntegracao` check. `DashboardService` gets the same clock parameter, so its test can pin the ten-day window to the fixture's date rather than the machine's.

In the test, `BpoServiceTest::Run` must pass `&clock`. The new test adds a sale on the day before and another two days before, plus today's sales. A run with no options should send 301 and today's receipt but not 401. The operations should come out as 301, 101, 102. The boundary is exactly one day back: yesterday is included and the day before that is not.